The paired benchmark for logging events to rows only compares the engine with 200 plain INSERTs, each in its own transaction. That tells us whether we meet the 0.85 goal, but it hides how much of the engine's time is its own work. The pipeline commits a whole run in one transaction, so the per-row commit baseline is dominated by commit cost. I want a second baseline next to it: the same rows inserted by plain SQLite in one transaction. Report it as min, median and max, in wall and CPU time, marked as having no goal.

Right now BM_LogEventToRowPaired runs rounds in pairs. Each pair is an engine round, in which the facade hands events over and the pipeline writes a run in one transaction, and a plain round of kRoundEvents INSERTs through PlainInserts::Insert, each its own transaction. The order alternates by round parity. The loop pushes base.wall / engine.wall into wallRatios, and pushes base.cpu / engine.cpu into cpuRatios only when engine.cpu > 0. AddRatios then writes the min / median / max lines into the summary, with "engine / plain SQLite" fixed in the format string.

The gap is that the baseline is a per-row-commit workload. The engine batches, so a ratio near or above 1 mostly shows that the engine saves commits. It says little about what the engine spends per event on top of SQLite. To see that, I need SQLite doing exactly what the pipeline asks of it, which is the same rows in one transaction.

I'll give PlainInserts a method that wraps BEGIN, count Insert calls and COMMIT, and rolls back if any insert fails. It returns true only if both the inserts and the final exec succeed. It reuses the existing prepared insert, so the per-row work matches the unbatched baseline and only the commit count differs. The row counter must move by kRoundEvents for this round too, so rows stay distinct across all three kinds of round. The new round's closure advances row itself after the call.

Where the new round goes in the alternation matters. On even rounds it runs after engine and plain. On odd rounds it runs first, so the order is fully reversed and no side always gets the warm or cold cache. I'm adding one more timing per round rather than a separate benchmark, because pairing inside the same round is the point: the ratios share machine state. The batched wall ratio is pushed every round. The batched CPU ratio sits inside the same engine.cpu > 0 guard as the existing one, so the two CPU vectors keep the same length and never divide by zero.

For reporting, I'll make AddRatios take the baseline label as a third argument, defaulting to "plain SQLite". The existing calls then print exactly as before. The new calls pass "the same rows in one plain transaction (no goal)". That label is long, so the line buffer grows from 160 to 200 characters. snprintf would truncate safely anyway, but I'd rather the line be complete. I'm not adding state counters for the new ratios. wall_ratio stays the median of the goal baseline, so nothing that reads it changes meaning. The header comment needs a sentence on the new baseline, saying it has no goal and exists to show the engine's own work per event.

To check the result, a run should print four ratio lines, and the two existing ones should be unchanged in form. The batched ratios should come out below the per-commit ones, since one commit is cheaper than two hundred, and all four lines should report the same round count whenever CPU time was measurable. It would also be worth confirming that the database's row count after a run equals two times rounds times kRoundEvents on the plain side, with no key collisions.